On some AVX2 processors the texture sampling in the vector raster kernels is slower than it should be. Every 32-bit texel read goes through the hardware gather instruction, and on parts that run gathers as microcode this is slow. That covers single texels and the paired reads the bilinear path uses. I want the AVX2 kernels to read texels in whichever way is faster on the machine they run on, decided at start-up. The rendered output must stay bit-identical to the general path whichever way is chosen. The bench should report which way is in use, and tests should be able to force either way.

Right now `TexelsAt` calls `Gather32` for any 32-bit format under a non-SSE2 ISA. In `SampleLanes`, the bilinear pair path calls `GatherPairs32` twice, once for row y0 and once for row y1, and each call issues two gathers. These gathers are the only route to memory here. On CPUs where `vpgatherdd` is microcoded, eight scalar loads assembled into a vector can beat it, but which is faster depends on the machine. So the kernel needs a choice made at runtime, not a compile-time one. The measurement and the flag go in a separate header, texel_reads.h, which exposes `g_texel_gathers`. The kernel reads that global at each call site.

For the single-texel case I'll add `Load32`. It reads eight int32 values at `base + o[j]` through `memcpy`, so unaligned or aliasing access stays well-defined. It builds two 128-bit halves with `_mm_cvtsi32_si128` followed by `_mm_insert_epi32`, then joins them with `_mm256_inserti128_si256`. The result is the same `U32x8` that `Gather32` produces, so the X8R8G8B8 alpha fill that follows is unchanged.

The pairs case is harder. `LoadPairs32` must return exactly what `GatherPairs32` does, so the existing sort can be reused unchanged. Each pixel's 64-bit pair is loaded with `_mm_loadl_epi64`/`_mm_loadh_pd`, two to a 128-bit half. This puts pixels 0..3 in one 256-bit register and 4..7 in another, the same lane order the two gathers give. After that I apply the same `shuffle_ps` 2,0,2,0 / 3,1,3,1 and the `permute4x64` 3,1,2,0 that split the pairs into t?0 and t?1. Copying the tail exactly is less risky than deriving a new shuffle.

AVX-512 keeps the gather in `TexelsAt`, since the test `std::is_same_v<Isa, Avx512> || g_texel_gathers` short-circuits to it. The pairs path checks only `g_texel_gathers`, so AVX-512 would take loads there when the flag is false. The bilinear pairs code is presumably shared by both wide ISAs. I'll make sure the test covers AVX-512 with both settings. The test comment already says "The AVX2 and AVX-512 sets read texels by gathers or by loads, whichever start-up chose". The test loop will skip the gathers=true pass only for SSE2, because SSE2 never reads the flag.

I'm not adding a template parameter per read mode. That would double the instantiations, and the ISA choice is already a template parameter. A runtime branch on one global is well predicted and cheap next to eight loads. It stays a plain global rather than an atomic because it is set at start-up and by tests, not during a draw.

Other pieces: the public API gets `RasterTexelGathers`/`RasterUseTexelGathers` so the bench can print the choice and tests can flip it. texel_reads.h needs `MeasuredTexelReads()` so a test can put the start-up choice back afterwards. This source needs `<cstring>` for `memcpy`.

The test must pin down bit-identity with the general path for every vector set, in both modes. It should run across target formats, stage counts and kinds, so the X8 alpha fill and the bilinear pairs path both get exercised. After the loop it restores the measured setting and the kernel set, so later tests aren't affected.